Bookmarks set in a clip exist only in memory until they are saved, so closing the window or stopping the program silently throws them away. The window should show when there are unsaved bookmarks and ask before closing. When the program is ended by a signal and cannot ask, it should write the marks to a recovery file in the bookmarks folder and print a console warning naming that file. A freshly opened or just-saved bookmarks file should count as clean.

Today the end-to-end bookmarks tests set marks at 5, 20 and 80 on video_only.mp4, step through them and leave. Nothing checks what happens to them when the program goes away. The save-and-reopen test waits only for the saved file to appear on disk and then closes the window. Once closing asks about unsaved marks, that is not enough. A file that exists may not yet mean the window counts itself as saved, and closeWindow could then run into the "Unsaved Bookmarks" question. So after typing the path and pressing Return, I wait for the title to lose its unsaved mark, which is the name followed by an asterisk. I match it against OrvelSession::titleFor(clip, 60), and only then check the file and close. After reopening from the saved file, the title at frame 40 must equal the plain titleFor as well. Loading marks is not a change.

For the signal case I extend the navigation test. I call orvel->terminate(), which probably sends a terminating signal. The bookmarks directory under the test home, .talmont/bookmarks, must then hold exactly one file matching video_only-recovered-*.bmk. The suffix is left open because it is probably a timestamp or other unique part. Standard error must contain "WARNING: Unsaved bookmarks of video_only.mp4 saved to " followed by that exact path. The file must contain "5,20,80", the stored form of the three marks. Checking for exactly one match also catches stray duplicates.

There is also a leftover hard-coded 20000 ms wait in the settings-file check. It should use patienceMs like the rest of the suite, so slow machines get the same allowance everywhere. The helper that closes the window in the other end-to-end tests needs a way to answer the dialog as well. The unit-level player tests need an unattended close so they do not hang on the question.